Today, setting up the client's tables means one EnsureTable call per table, and each call runs its own schema transaction. A table that already exists is left exactly as it is. Databases created before an index was added to a table's definition, or before an index was made unique, never get that index or that constraint, so duplicate identity keys can still be stored there. I want a way to ensure several tables in one transaction. Existing tables should be brought up to their definition's indexes and unique constraints. If the stored data already breaks a unique key, nothing should change, and the error should name the table and the key.

Right now TDatabase::EnsureTable builds the column list and the stored rows itself. It cuts String and Memo values with StoredText so both backends store the same text, converts each value with toStored, and rejects unknown field names. It then calls the backend's createTable and remembers the definition with DefineTable. The backend returns false at once when the table exists, so an existing table never gets new or newly unique indexes. Each table also costs its own transaction and, on Postgres, its own advisory lock.

I'll add a plural entry point, EnsureTables, which takes a list of def/firstRows pairs. The backend's createTable becomes ensureTables, which holds the schema lock once and loops over the tables. For an existing table it calls upgradeIndexes and records false. Otherwise it creates the table, inserts its rows and records true. EnsureTable then becomes a one-element call to EnsureTables that returns the first result, which keeps one code path. I won't keep two parallel paths, because they would drift apart in how rows are cut and validated. The per-row conversion moves into a helper, storedRow, in an anonymous namespace, with a small columnNames helper next to it, so each table's setup is built the same way as before.

A few cases need care. The unknown-field check must still throw before anything reaches the backend. It does, because all setups are built before ensureTables is called. An empty list would make front() undefined in EnsureTable, but EnsureTable always passes exactly one entry. In the backend, the table name used in errors for an empty list is probably just empty. DefineTable runs for every table only after the backend succeeds, so a failed upgrade leaves no definitions behind. The header comment needs to say that a duplicate key in an existing table changes nothing and raises a DatabaseError naming the table and the key.

Tests should check that every identity key is refused the second time. That covers the single-field keys, such as the holiday Day, group name, group key and employee key, and the two-field EmpKey/GroupKey primary key. The refusal message should name the key fields, for example "EmpKey, GroupKey". Upgrade tests should also check that a pre-existing table gains a missing unique index, and that stored duplicates leave the table untouched.